The bench's time-per-frame figures swing with whatever else the machine is doing. The median, min and max per frame, and the real-time factor derived from them, come from wall-clock time, so another busy process inflates them and runs on a loaded machine stop being comparable. The headline per-frame figures and the real-time factor should reflect only the processor time the plug-in's thread actually uses. The wall-clock median should still be reported beside them, both in the readable output and as its own key in the key=value line, with labels that make clear which clock each figure comes from.

Right now `run()` times each `process` call with `steady_clock`. It sums those per run into `total` and divides by the frames processed to get `perFrame`. After sorting, that vector gives `median`, `min` and `max`, and `realtime` is derived from the median. All of it is wall time. When the scheduler hands the processor to another process in the middle of a call, that time lands in the plug-in's figure. The worst-block logic already guards against this by taking each block position at its fastest across runs. The per-frame averages have no such guard.

The cleanest fix is to measure what the thread itself consumed. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (which needs `<ctime>`) once before and once after each run's `processFor`, then divide by that run's frames. I keep this as a per-run bracket rather than a per-block reading, which would add a second clock call to every block and cost more. I also keep the wall figures, because a wall median is still useful, and its gap from the processor figure shows how noisy the machine was. So `Figures` gets a `wallMedian`, and the median computation moves into a small `median()` helper that both vectors use. `f.median`, `min` and `max` become processor-time values, so `realtime` follows them with no change to its formula. Whether every platform the project builds on has that clock still needs a look.

The bracket has a catch: it covers the whole loop, not only the timed calls. Anything that loop does between blocks now counts against the plug-in. Clearing the host's call log after every block is the obvious cost. Doing it every 64th block (`b % 64 == 63`) keeps the log bounded and removes most of that overhead. The other cost is `fastest` growing as the first run reaches new block positions, since its reallocations and copies would now be billed as processor time. I reserve it up front from the warm-up's block count, scaled from the warm-up length to `options.seconds` with 1.5× headroom. The reservation is capped at 3e7 entries, so a very fast plug-in or a long run cannot reserve an absurd amount. If the estimate falls short, the vector just grows as it does now. That is why `processFor`'s return value for the warm-up is now kept.

Worst-block figures stay on the wall clock. Processor time per block would need per-call thread-clock readings, and the fastest-over-runs rule already handles interference there.

Output changes to match. The key=value line gains `wall_ns_per_frame` after `realtime`, and the other keys keep their names. The readable report says "ns of processor time" on the time-per-frame line, adds a wall-clock line beneath it, and marks the real-time factor as processor time. The bench tests that look for these strings and keys need updating alongside, including one that scans "time per frame %lf ns".

The tests should check that `wall_ns_per_frame` is present and positive, and that `realtime` still equals 1e9 over `ns_per_frame` times the rate. The check that the slowest block of a single run is at least the mean block time has to compare against the wall mean, because the worst block is a wall measurement and the processor-time mean can sit on either side of it. The readable output should contain both the processor-time and wall-clock phrasings.